In the report grid, columns are sized from the widths the report layout assigns them, and never narrower than their heading. When the values or the totals are wider than that, the grid clips them, so users cannot read amounts without resizing columns by hand. The serial column allows for the largest row number and for "Total", but not for its own "S.NO" heading or for the totals row being bold. Columns should fit what they show: heading, values and bold total. On a long result this must still be quick, and the last column should fill any spare width.

Today showRows sets the serial column to the wider of the largest row number (at least 10) in the view font and "Total" in the header font, plus 16 pixels. Every other column gets the larger of GridFiller::pixels of the column's widthTwips and its heading width plus 16. That twips figure is a print layout width. It knows nothing about the data actually returned, which is why values and totals get cut off. The totals row is drawn bold, but nothing is measured in bold except the header.

I want each data column's width to be the widest of three things plus one padding constant: its heading in the header font, its total from totalText in a bold copy of the view font, and its cell values from text in the view font. The serial column also has to allow for "S.NO" in the header font and for "Total" in bold. Once columns are sized from their content, the twips no longer matter here, so the GridFiller include can probably go. I still need to check that nothing else in this file relies on it. I also turn on setStretchLastSection so the grid has no empty band on the right.

Measuring every cell of a large result could stall the view, so I measure a sample when the row count goes past a fixed limit. The first rows matter because they are what the user sees on opening, and the last rows because in serial-ordered data the largest values often sit there. The rest of the sample is spread evenly across the middle. Below the limit, every row is measured. The spread indices must stay strictly between the two end runs and stay in range. I use long long arithmetic so a huge row count times the step index does not overflow. A single row, or an empty result, must also be handled, which the all-rows branch covers.

A test should check that the row sampling returns every row at or below the limit. Above the limit it should return exactly the limit's worth of in-range indices, including row 0 and the final row. A grid test should show that a column whose value or bold total is wider than its heading ends up at least that wide plus padding, and that the serial column is never narrower than "S.NO".